The statement test that runs every catalogue data class's SQL on the repository schema binds each parameter as "1" if it is a number and "X" otherwise. More sections now bring their data classes into the catalogue. Some of them bind a start and end time (btime, etime). A text like "X" is not a time in the form the interval list gives, so those statements are probably not really checked. The test should bind realistic times for those binds. It should also fail when a computed bind has no statement that supplies its value.

Today the test walks every class from catalogueClasses() and collects each class's declared binds by upper-cased name. Before it runs each statement text, it adds every bind as an input parameter with its serverType. It sets the value inline: "1" for ORATYPE_NUMBER, "X" for everything else. That was enough while the classes only took numeric and plain text binds. The catalogue now lists classes such as clsHostCPU, clsTopNWaitEvents and the wait and latch classes through dataClasses(). Some of these probably filter on btime and etime. For those, "X" will at best test nothing real and may simply fail to convert, so the test no longer says whether the SQL runs.

I'll move the choice of value into a small helper, bindValue. It keeps "1" for numbers. For a bind named BTIME or ETIME, compared after upper() so the case of the name doesn't matter, it returns "2026-01-01 00:00:00", a time in the format the interval list renders. Any other bind still gets "X". I match on the name rather than adding a new type, because the bind descriptor only carries a name, a server type and a source, and these two binds are the pair's fixed start and end times.

While looping over the declared binds, I'll also check every bind whose source is BindSource::Computed. computingStatement(*cls, b.name) must return a non-null statement, and the failure message names the bind. That catches a class that declares a computed value nothing ever fills. The test should pin down both the parse and execute of every text with these values and this computed-bind check, for each class.